The domain card dialog and its free function for building the card's information text live in the global namespace. The model types they use live in `korv`, so every signature and body spells out `korv::` over and over. Other dialogs, such as the options dialog, are moving into `korv` too. I want the card and `CardInformationText` declared and defined inside `korv`, consistent with the rest of the UI. Behaviour must not change: the information text, the group, note and name storage, and the read-only handling all stay exactly as they are. Callers, including the card tests, refer to these through `korv::`.

Today the header forward-declares `TDomainItems` and `TScanManager` inside a small `korv` block and then declares `CardInformationText` and the `DomainCard` class at global scope. The source file does the same. Its anonymous namespace holding `fromUtf8` sits at top level, and every use of a model symbol is qualified: `korv::TDomainItems::kGroupField`, `korv::TKorvScanner`, `korv::TDomainFieldsDefinition`, `korv::SplitDomainName`, `korv::ZoneIndex`, `korv::dzUnknown`, and so on. Nothing is broken. The dialog just sits outside the namespace of everything it works with, and the options dialog is being moved in alongside it.

The fix is to wrap the whole translation unit in `namespace korv { ... }`. In the header, the open goes after the Qt forward declarations (`QComboBox`, `QLineEdit`, `QPlainTextEdit`), because those must stay global. The two model forward declarations move inside it. In the source file, the open goes right after the includes. The anonymous namespace with `fromUtf8` then nests inside `korv`. That is fine, since it is still internal to this file and only called here. With the enclosing namespace in place, every `korv::` prefix in the file can go. The body logic stays the same: the min of the two source counts, the seven-blank source header, the skip of invisible fields, the group placeholder when the stored index is past the list, and the silent drop of a name in an unknown zone.

I considered a `using namespace korv;` at the top of the source file instead. It would shorten the bodies but leave the class and function in the global namespace, which defeats the point. A using-directive in the header would be worse. Plain namespace wrapping is the honest option.

There are a few edge cases to check. `fromUtf8` now lives in `korv::(anonymous)`. I need to make sure nothing else in `korv` declares a visible `fromUtf8` that could make a call ambiguous. The options dialog file has its own anonymous namespace and calls `fromUtf8` too, but it is a separate translation unit, so no clash. `ShownCaption` is called unqualified. It probably already resolved through argument-dependent lookup on `TDomainFieldsDefinition`, and inside `korv` it resolves by ordinary lookup anyway. The `Q_OBJECT` class inside a namespace is fine for moc, but the generated meta-object code now names `korv::DomainCard`. Anything that refers to the class by string name, such as `findChild` by class name or `qobject_cast` across modules, probably needs a look. `tr()` contexts become `korv::DomainCard`, so any translation files keyed on the old context `DomainCard` will stop matching until regenerated. That is worth checking.

Callers have to follow. The card tests now call `korv::CardInformationText` and `korv::DomainCard::ExecuteDomainCard`. Wherever the main window or list view opens the card, it needs the same qualification, or has to already be inside `korv`. I still need to look at those call sites. While I'm touching the lines, I let the formatter rewrap the shorter signatures and split the one-line `for` over group names. That is cosmetic only.

The tests should keep pinning what they already pin, now through the qualified names. They check the information text: the ACE suffix for an international name, the "Whois" source line, and the underscore separator with each visible field appearing once. They check that group and note are stored while an unknown-zone name is dropped, that a known zone renames to lower case, and that cancel and read-only store nothing. If they compile against `korv::` and pass unchanged, the move is verified.